When cleaning a Netscape bookmark file, the marked bookmark's own line must be the one removed, whatever key the bookmark carries. Today, if keys are numbered by position, as another source may give them, a neighbouring line can be removed instead, which damages the user's file.

The writer seems to find a marked bookmark's line from its BookmarkID, probably by taking the key minus one as a line index. That holds only while keys happen to match line numbers. Once keys run by position from one, the key minus one names another line, and CreateBookMarkFile removes the wrong entry. The results view appears to have the same kind of fault, finding a bookmark by its row, which breaks after sorting. I would rather tie each bookmark to the line it was read from than guess an offset for each key scheme, because no fixed offset fits every source.

The test should take a file, mark one bookmark, renumber every BookmarkID by position, and check that the written file lacks exactly what BookmarkFile::Without({16, 17}) names. That is probably the marked bookmark's line and the line tied to it. Nothing else should change.